When a command finishes, a screen reader user hears how many lines it wrote and its first and last lines ("32 lines written to solution steps. First line: … Last line: …"). The actual result, such as the branch currents or the determinant, is buried or missing. A command should be heard by what it found, in the words the window shows. A command that stopped early should be heard by its stop line alone, not by a line count.

Today the outermost SpokenCommand collects what each worked-text box received and announces spokenResult(m_command, written). That result is a line count plus the first and last lines, or the one line whole. For a stopped Seek, the user hears "1 line written to solution steps: Stopped: …", where the count is noise. For Solve Circuit Completely, the last line is a Z value rather than the currents. The text cannot tell which lines matter, so the command that wrote them has to say so.

A command could call announce() itself, but then the outermost command would announce its own notification as well, and one would probably drown the other. Instead I let code running inside a command tell the command what it found. tellFound takes text built from the window's own values. tellFoundLines takes marks that pick written lines in the form the box shows them. Both are stored on the outermost running command for that window, and that command announces once, with texts first and then matched lines. The overload of spokenResult that takes findings falls back to the old wording when nothing is found, and uses the stop line alone when the command stopped. The row expectations elsewhere need updating to match.

The test should cover five things. Telling outside any command is ignored. Telling with another window while a command runs is ignored. An inner command's finding reaches the outer notification. The determinant mark picks only the formatted line "141,397.00", not the raw "141397" line. A command that writes nothing but tells a finding is heard by that finding. The order "I1 = 0.05 A. Det of the matrix = 141,397.00." pins that texts come before lines.